The screenshot test captures the directory list and the list builder, but it does not capture the subscriber card. The card now takes a multi-line address. Please add a screenshot of the card with a two-line address filled in, so the documentation shows how the address looks.

The `DirectoryListsAndBuilder` screenshot test builds a few subscribers and saves the list view and the `CDlgFormirSpiska` builder through `Save`. The card dialog, `CDlgAbonEdit`, never gets captured. Its address field probably now takes several lines, with Enter starting a new line and Tab moving on. A screenshot is the clearest way to document that. I add one more scoped block to the same test. It reuses `ids[0]`, seeks it with `m_tagUniccod`, and writes an `m_Adres` value containing a newline so the field shows two lines. It then opens `CDlgAbonEdit` on `RecnoOf(ids[0])` and saves the image as "abonent-card.png".

I set the width to a fixed 520 and take the height from `sizeHint` so the image is stable across runs. I also need to add the include for `DlgAbonEdit.h`. The keyboard behaviour itself (Tab reaching VIP and OK, no tab stored) belongs in the dialog's own tests. This test only produces the picture.